The GUI tests repeat the same setup and helpers in each test file. They start and stop the application shell by hand, write temporary files with their own local code, poll on timers, and pass the main frame to every menu helper. The shell tests and the view tests each have their own support header, and the two headers do the same things in slightly different ways. I want one shared support layer for the GUI tests so every file starts, drives and stops the shell the same way. Individual tests should get shorter, and a fix to a helper should reach all of them.

The program test sets up the shell by hand. In init it holds the CPakrunApp pointer, creates a temporary directory with a bin folder, and points SetAppDirectory at that folder. templateOfAnInstall then calls InitInstance, takes GetMainWnd and waits for idle. cleanup calls ExitInstance and clears the app directory. The file also has its own WriteBytes helper in an anonymous namespace, which creates the parent directory and then writes the file, and it calls Trigger with the frame passed in. The document test and the English test do the same work in slightly different ways. The document test also closes any leftover modal widget in cleanup. The run test has its own timer loop and its own file writing.

I want all of these files to include one shared GUI support header. From that header they use StartShell(appDir), which returns the frame or null, and StopShell(), plus WriteBytes, Trigger(id), WaitForIdle and AllAnswered. For this file, the app directory is now set when the shell starts, so init only prepares the bin folder. templateOfAnInstall passes that folder to StartShell and checks that the result is non-null before it triggers ID_FILE_NEW. The local WriteBytes goes away. The shared version must still create missing parent directories, because BesidePath and InstalledPath point into folders that may not exist yet. The m_pApp member is no longer needed here.

StopShell has to be safe to call in cleanup even when a test failed before its shell started, because init does not start it. It probably also has to close stray modal dialogs, since the document test has dropped that step. The tests should still check three cases for File>New: the template beside the binary, the installed copy under share/pakrun, and neither. Line-ending handling should stay as it is.